When the code generator cannot write one of its output files, the error only says "falha ao gravar <path>". It does not say why the write failed, for example a full disk or a refused access. The message should also carry the system's own reason, and callers should be able to get the underlying error code. That way a failed write can be diagnosed and told apart from other failures.

Right now `write_bytes` opens a `std::ofstream` and writes the content. If the stream is bad after close, it throws a plain `std::runtime_error` with "falha ao gravar " and the path. The stream state tells me nothing about the cause, so the message can't say it and no code gets to the caller. The disc-merge side has the same problem: it writes its manifest through an ofstream and reports only that it could not write it. I want one write routine that returns a `std::error_code`. The generator should throw an error type that holds that code and formats the message as "falha ao gravar <path> (<describe_error(code)>)". I don't want to just append `strerror` to the existing `runtime_error`, because callers also need the code itself, not only the text.

`generate_cpp` and `write_if_changed` both end up in this path, so the tests for them should catch the new error type instead of `std::runtime_error`. Each test should check that `code` is set, and that the message is the path followed by the described code in parentheses. The failed-set test must still show that `generated.cmake` is not left behind. The header comment on `generate_cpp` needs to name the new error and its message format.